The media engine tests drive the remuxer as if it were a thread: they call start() and then wait(60000), and check the wait's result. The remuxer is moving off that model. A run is to be started and joined through its own calls, and the separate end signal is going away. These tests, along with the helpers and tools that remux a lesson, have to follow, or they stop building. They must still produce their fixture files, and they should fail clearly when the remuxer refuses to start a run, rather than waiting on a bounded timeout.

Today each remux in these tests sets the input and output, opens the input, calls start() and then QVERIFY(remuxer.wait(60000)), and closes with closeFFmpeg(). That leans on the remuxer being a QThread whose wait takes a timeout and returns whether the thread ended. In the remuxer, run() now runs on a std::thread that startRun() creates. startRun() returns false while an earlier run has not ended. waitForRun() joins the thread and returns nothing. Once the remuxer stops being a QThread, start() and wait() are gone, so this test file has to move to the new calls in every place it remuxes: initTestCase, the two sound exactness tests, the unplayable-file test, and the container clock test.

I check startRun()'s result, because a false return means no run happened and the output would be missing or stale. The timeout check has no counterpart: waitForRun() blocks until the run ends. So a hung run would now hang the test rather than fail it after 60 seconds. I accept that, since the join is also what orders the run's writes before closeFFmpeg(), and closeFFmpeg() joins as well. The existing checks after each remux stay as they are: the output size above 1000 bytes in initTestCase and the file existing in the clock test. They still show that the run wrote something.

The same change goes into the tools and helpers that remux a lesson. Tests that listened for sendOver now read the written flag of the outcome delivered by runFinished. The remuxer's own tests should cover a stop before the first packet, and a stop during a run, where a second startRun() must be refused and nothing of the output should remain.